The table tab of the main window does not work end to end. Pressing the table panel's show button does nothing, and the rows the table worker produces never reach the order table. Cash, check sums, marketing figures and comments typed into the table are not saved. Ticking entity rows in the panel's tool box does not show or hide them. When a new request starts, or the database changes while a pass is running, rows or progress from the old pass can still land in the table. The tab should show exactly what the current request asked for.

Today the table worker, m_dataExtractor, has its initProgressBar and currentProgress signals connected once in the constructor, straight to m_tableProgressBar and updateProgreeBarTable. changeDatabaseName stops and waits for it directly. Nothing connects m_tablePanel's showButtonClicked to MainWindow, and the OrderTable's newComment, newCash, newSumCheck and newMarketing signals have no receiver. With connections that live for the whole session, a pass that is stopped can still have queued rows and progress steps on their way, and they land in the table after a new request has begun.

I want each pass to deliver to its own receiver. The plan is a relay QObject, m_tableRelay, that is replaced at every request. connectTableWorker hooks the worker's signals to that relay. stopTableWorker stops and waits for the worker, then drops the old relay, so anything still queued for it is lost rather than shown. That is cleaner than tagging each row with a request counter the way m_histogramRequest does for the other tabs, because the worker's row signal carries a plain QList<OrderEntityInfo>. changeDatabaseName should call stopTableWorker, and stopWorkers probably should too; that still needs a look. slotTableRange takes the panel's arguments, and slotUpdateOrderTable together with updateOrderTable fill the view. The add* slots take an id, a QDateTime and a value, and pass the typed figures on for storage. Column visibility depends on the column settings, the panel's level and period, and the cash entry mode. I declare helpers for it, with widths counted in characters of "X". showSelectTableDialog gets connected to displayOptionsButtonClick, so its definition has to be kept somewhere.

A test should start a request and then start a second one at once. The table must show only the second pass's rows, and the progress bar must follow only the second pass. The same should hold after a database change that comes in the middle of a pass.